The sale receipt report and the receivable summary each build the same period-report toolbar by hand: All, Date, Branch, Print, Mail, Help and Exit, with F2 and F3 keys and a key hint line. These copies can drift apart. The report screens should share one setup so they stay consistent.

Today the frmSaleReceipt constructor calls setTools with All, Date, Branch, Print, Mail, HELP and Exit. It binds F2 to DATE and F3 to PRINT, sets the "F2 - Date    F3 - Print    Esc - Exit" hint, and enables BRANCH from gBranchOn. frmRecSmry repeats the same block word for word. I am putting that sequence on ReportScreen as setPeriodReportTools, taking the first tool as a parameter because some screens lead with Option rather than All. Each screen then makes one call with All. A plain shared tool list would not work, because the key bindings and the hint line have to come with it.

The new helper does not touch the Branch enable from gBranchOn. I still need to check where the Branch button's state is set now, so it keeps following gBranchOn in both screens. A test should check that each screen keeps the same buttons in the same order, that F2 and F3 still act, and that Branch is enabled only when gBranchOn is set.